The arm kinematics source and header are not laid out the way the project's formatter would lay them out. In Forward and Inverse, some expressions run past the column limit or break at odd points, and the trailing unit comments on the link-length constants do not line up. I want both files brought to formatter-clean style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now Forward puts the height expression on one line that is too long. Inverse breaks its clamp call and its shoulder subtraction at points a formatter would not pick. In the clamp case the first argument goes on its own continuation line, and in the shoulder case the second atan2 term is aligned under the one before it. In the header, the "// m" comments after UpperArm and Forearm start at a different column from the comment after Base. None of this changes the arithmetic. It is purely layout, probably left over from hand edits made before the formatter settings were applied.

I'll rewrap each long initializer the way the formatter would. The expression drops to the next line after the equals sign. The clamp arguments stay aligned inside its parentheses, and the shoulder expression breaks at the minus sign. In the header I'll pad the two link-length comments so they line up with the Base comment. Every token and operator stays exactly as it is, so Forward and Inverse must compute bit-identical results. Any existing round-trip test of Forward(Inverse(p)) should pass unchanged. No new test is needed, though running the formatter in check mode over both files should now report nothing.